The simulated remote in the test harness can drop out silently, but it cannot send one corrupted frame and then stop talking. We need that fault so the soak test can check how the PC side handles a bad check byte followed by silence. After each exchange the remote must also be able to speak normally again.

Right now the simulated remote has GoSilentWhen: Emit tests the predicate, sets m_silent, disarms the reply timer and drops the frame. No path lets a frame go out damaged. So the soak run cannot cover the case where the PC gets a frame with a wrong last byte and never gets a retry. Silence also never ends. It stays set after an exchange, so a fault injected for one exchange would leak into the next. I'll add a second predicate, m_damageWhen, set through DamageThenGoSilentWhen. When it matches, Emit copies the frame into m_scratch, flips the low bit of the last byte, counts it in m_framesSent, sends it straight out with EmitNow, and then goes silent.

I'm keeping it apart from m_silenceWhen rather than adding a flag on that one, because the two faults get set independently. A zero-length frame must be skipped, since there is no check byte. EndSilence clears m_silent and both predicates, and the soak loop calls it after RunUntilIdle. The test should then check that the parser ends in a wait state, that the page reports a timeout or an end, and that when the PC sent its end frame, the downloaded data matches.